Several air test sources each declare their own file-scope shorthand for the air reference-data test namespace, and some also define small helpers with very generic names. These file-scope names can collide or become ambiguous when the test sources are compiled together or grow, which makes the tests fragile to build. The reference constants and the fill routine should be referred to unambiguously, so that every test file builds cleanly on its own and alongside the others.

Right now this file declares `namespace airref = vantrel::test::airref;` near the top. It then uses `airref::fillAirReference`, `airref::kFlammableLiquidID` and `airref::kPeroxideID` in the label-summary and view-all-labels tests. Sibling test files declare the same alias, and some of them define anonymous-namespace helpers named `stored`, `with`, `line` and `whenShown`. Names that short and that generic, repeated per file at namespace scope, are probably what clashes when the test sources end up in one translation unit, or they shadow something from the `vantrel` namespaces that are brought in with `using`. I would rather remove the shared shorthand than add more aliases or guards. The file already has `using namespace vantrel;`, so `test::airref::...` resolves to `vantrel::test::airref` without any alias. Writing it out costs only a few characters per use.

Here, that means dropping the alias and qualifying the four sites as `test::airref::`. The `using vantrel::test::AirWindowFixture;` declaration stays as it is. The other files need the same qualification. Their generic helpers also get more specific names: `storedLineValue`, `changed`, `lineWith` and `whenDialogShown`, including the recursive call inside the dialog-waiting template. The tests should behave exactly as before. The same UN numbers still go in with the same reference IDs, and the same assertions still apply. The check that matters is that all the air test sources compile together and still pass, with no leftover `airref::` uses left unqualified anywhere.